The yes/no question dialog ignores Escape: the user presses it and the window just stays open. Closing the window with no button is read as "no", which for the "unsaved changes" question means the work is silently discarded. Escape should close the question like closing the window does, and for the unsaved-changes question either way should mean "neither": the command that asked (New, Open and the like) goes back and leaves the document alone. Enter should still answer with the focused button, "Ano" by default. Yes/no questions where closing has always meant "no" should keep that behaviour.

Today TDotazFrm swallows Escape, so the dialog stays visible, and the test pins that down. Ask returns a bool: true only for BtAno, false for BtNe and also for a window closed without a button. That is fine for a question like "Soubor již existuje! Přepsat ?", where not overwriting is the cautious default. It is wrong for the unsaved-changes prompt (kUnsaved). There "no" means "continue without saving", so a dismissed dialog ends up discarding work. The real problem is that a bool cannot tell "no" apart from "no answer".

I could make Escape press BtNe, but that keeps the same loss of work. I could also change Ask itself to return three states, but every existing caller would need rewriting, and most of them are happy for a close to mean no. So I am keeping Ask as it is and adding a sibling query that returns yes, no or cancelled. Escape becomes a plain close of the dialog: Ask still sees false, and the three-way query sees cancelled. Callers that ask about unsaved work switch to the new query and return early on cancelled. I still need to go through New, Open, the drop handler and exit to find every place that asks kUnsaved.

There are a few edge cases. A previous "Ano" must not carry over into the next question, so a close after an earlier yes has to report cancelled or false, not yes. Escape with no focus widget should still reach the dialog. Enter has to keep going to whichever button has focus: BtAno is the default, and BtNe when the user tabs to it.

The tests should check these things:
- Enter on the default focus answers yes and leaves the dialog hidden, with focus on BtAno.
- Escape gives cancelled from the three-way query.
- A plain close after an earlier yes gives false from Ask and cancelled from the three-way query.
- Clicking BtNe gives a real No.
- Enter on "Ne" still answers no.

I am also renaming the two test cases so their names say what they now check.